There is no quick way to see the whole form at once. Users can zoom in, zoom out or go back to actual size, but they cannot ask for the largest zoom at which the entire form, lower strip included, fits on the screen. They want an action for that. When the zoom changes, the control they are working in should stay in view.

ClassroomActions maps action names to slots in a table inside addAction. It has "ActualSize", "CopyPicture", "Menu" and "Keys", and zoom goes through setZoom, which updates the window. There is no entry for fitting the form to the screen. I'll add "Fit" to the table with a fit() slot. The slot asks MainWindow to fit itself, then passes window_.zoom() to setZoom so the action side keeps the same zoom as the window.

The window side needs a fitToScreen method. It works out the zoom from screenRoom and the full extent. If that zoom is the same as the current one, it still resizes and refits. In setZoom, I'll split out a scrollToShow from growToShow and defer the call with a single-shot timer, so the focused control is scrolled into view only after the window has taken its new size. A test should check that Fit sets the zoom to the window's fitted value, and that calling it a second time leaves the zoom unchanged.